Each benchmark fixture creates its own scratch directory by hand with the same mkdtemp template and removes it with a hand-written destructor. The benchmarks in the second file also each keep their own whole-file reader. This copy-and-paste setup is easy to get subtly wrong. Scratch-directory lifetime and file reading should come from the shared test support, so every benchmark behaves the same and stays short.

Right now Compiler20k builds a template under fs::temp_directory_path() with the prefix "vorn-bench-XXXXXX". It calls mkdtemp and aborts on failure, then fills in f->dir and f->original by hand. Fixture's destructor calls fs::remove_all(dir). The component benchmark repeats the same pattern and also has its own ReadFile helper. The duplication is the problem: creating the directory, naming it and cleaning it up are spread across places that must stay in step. I'm moving that job into a testsupport::TempDir member that owns creation and removal. The component benchmark's ReadFile gives way to testsupport::ReadWholeFile.

Member order matters. tmp has to be declared first so that the default initializers dir = tmp.path() and original = dir + "/original" see a constructed directory. Members are destroyed in reverse order, so the strings go before tmp removes the tree, which is fine. With mkdtemp gone, <stdlib.h> is no longer needed. I also drop <cstdio> here, and I need to check that nothing left in this file uses stdio. I need to confirm that TempDir handles a creation failure at least as loudly as the abort did. To check the change, run each benchmark once and confirm that no vorn-bench directory is left behind afterwards.